The dialog models in the editor are named inconsistently. Some classes that back a dialog say so in their name, and others do not: the character grid, the coupon code note and the about box. Shell types such as the preferences dialog, the panel keys and the editor session sit directly in the editor namespace, while their headers live under editor/shell. This makes it hard to find a type from its header or to tell from a name whether it is a dialog model. I want dialog classes named consistently as dialogs and shell types placed in a namespace that matches their folder. The screenshot tool, the main window and the tests should keep building and keep producing the same shots.

The screenshot tool builds each dialog model by hand and passes it to app::saveDialogScreenshot. It constructs editor::settings::CharacterGrid for the composing-grid shot, which also casts the model back to that type to call clickCell(5, 2). It uses editor::reader::CouponCodeNote for the coupon note shot and editor::AboutBox for the about shot. Preferences come from editor::PreferencesDialog. The busy preview clicks keys through editor::findPanelKey, which returns an editor::PanelKey. The sheet runners take an editor::EditorSession&. The include list is also out of order, for example resources/form_templates.h sits among the editor headers.

The problem is naming, not behaviour. The dialog model classes and their headers drift from the convention the other dialogs already follow, such as transaction_file_dialog.h and preferences_dialog.h. The shell types live in the editor namespace even though their headers sit under editor/shell. I plan to rename the classes to CharacterGridDialog, CouponCodeNoteDialog and AboutDialog, rename the headers to match, and move the shell types into editor::shell.

I could add type aliases that keep the old names working, which would leave call sites alone. I prefer a clean rename. Aliases would keep the two conventions alive, and the number of users looks small enough to update in one pass: the reader code that runs the coupon note, the character grid widget in the app and its test, the main window tests and this tool. Since the include block has to change anyway, I will sort it alphabetically so it stays easy to scan.

In this file the edits are mechanical. I swap the includes for coupon_code_note_dialog.h, character_grid_dialog.h and about_dialog.h, and change every construction and the dynamic_cast in the grid lambda to the new names. I qualify PreferencesDialog, AboutDialog, PanelKey, findPanelKey and EditorSession with editor::shell. The dynamic_cast needs the most care. If it keeps the old type name and an alias happens to exist, it still compiles. If the name is simply wrong, the build fails. Either way I want it to name CharacterGridDialog directly. Reformatting the longer calls is only cosmetic; the arguments, the 1.0 scale and the click position stay the same.

Other places need the same treatment. The headers and sources for the renamed classes move to their new file names, with their constructors and methods renamed. The character grid widget's constructor signature and both of its dynamic_casts change. The reader's coupon settings code and the country-code preamble confirmation both construct the note. The main window tests use editor::shell::EditorSession, editor::shell::findPanelKey and editor::shell::MenuKeyNumber. The build lists probably name the old source files, and anything else that includes the old headers still needs a look, including the main window itself and the code that defines the panel layout and the session.

Tests should pin down that nothing changes except names. The character grid widget test should still paint the current cell and append the code of a clicked cell through the renamed model. The main window tests should still click the menu key and run the sheet through the renamed session. A full build of the tool is the real check that no old name remains. Running the tool should still write every shot, including coupon_code_note.png and about.png, without a FAILED line.